Build output always lands in a fixed "Debug" folder, whatever the configuration is named, so several configurations in one project would write to the same place. Each configuration's objects, firmware and Makefile should go in a folder named after that configuration, and the tests should expect this.

This test builds a project folder and then checks two things. After a successful build it expects the Intel hex file at folder/Debug/<configuration>.hex. It also expects the only new file to be board/Debug/Makefile. Both paths hard-code "Debug" as the output directory. Once the Makefile writer puts outputs under a directory named after the configuration, the other tests expect Main/Main.hex and Main/Makefile, while the make goal itself stays "Debug". So this test has to build its paths from the configuration name.

I derive both expectations from the test's configuration variable: the hex path becomes folder/<configuration>/<configuration>.hex, and the allowed new file becomes board/<configuration>/Makefile, built with arg(). A refused build still expects the build to fail and the output to contain the refusal. The test still allows either no new file or exactly that one Makefile, and it now checks that any new Makefile is in the configuration's own folder.